When the page wizard finishes a new page or an edit and the page cannot be written to the user's file (for example, a full disk), the author gets no notice. The page stays in the page index, changed, and waits for the file's next save. The author should be told, naming the file, once the wizard has closed. A new page should still show in the pane.

Today carryOutNew calls CQuibBg::SaveChanges(m_newPage, false) and returns early if it fails or if m_newPage is still held. carryOutEdit ignores the result altogether. SaveChanges can now report the write result through an extra out parameter, separate from its boolean, which says whether the page was placed in the index. A page that was placed but not written is still in the index, changed. So for a new page I keep the early return tied only to "placed" and m_newPage, and the pane still loads it by m_pageId. Writing is a separate concern. Both paths pass a local `written` (starting at RES_OK) and hand it to one small helper. If the result is not RES_OK, the helper calls NoteFailure with kStrPageNotStored and GetResFilePath(m_file). I use NoteFailure rather than a message box because the wizard is still open at that point, and the author should hear of it afterwards. The page editor frame and the clipboard store do the same with a message box.

The test runs on a filling disk. A new page "Haven" should end up on the pane, changed and in theBgIndex. Editing an existing page should keep it on the pane, renamed and changed. Each run should yield exactly one extra question whose text is the not-stored string with the file path filled in. Once room is made, SaveResFile should store both names.